The translation engine's class and header carry an unclear name, LocGuru in loc_guru.h, that says nothing about what it does. It should be named for its job, translating, across the code and the tests, so readers find it and understand it easily. Behaviour must stay exactly as it is.

This test checks that every heading and value in the programming intervals grid is shown whole on a 1024 by 700 window, in every language. For each language it sets ctx_->guru.sForeignColumnName and opens the Language.db asset for reading with the SqlDb mode. Both the include of i18n/loc_guru.h and the SqlDb enumerator name the old class. Once the class and header become Translator in i18n/translator.h, this file no longer compiles unless both are updated. I will change only these two names and leave the test logic alone.

The member keeps the name guru on purpose. Renaming it would spread into the context fixture and every caller without adding clarity, so that can come later. The rename also touches other code: the export helper, the widget-translation benchmark, the access-key and export tests, and the records window tests. The export tests also move from GetS to text. Anything else that includes the old header still needs a search. No new test is needed. The existing width checks in every language pin down that behaviour stays the same.